Any client that can reach the service can post report and statistics events, and today each one is stored permanently. Nothing limits how large the reports and stats tables can grow, so a noisy or hostile sender can fill the disk. Each table should hold only a bounded number of the most recent events, with the oldest dropped first. The bound should default to a sensible size and be adjustable.

Right now `AddReport` and `AddStat` open a `Transaction`, insert one row and commit. Nothing ever deletes anything, so growth is limited only by how much clients choose to send. I want the trimming to happen in the same transaction as the insert, under the same `mutex_`. That way a table never sits above the cap and a failed trim rolls the insert back with it. A schema trigger or a periodic sweep would also work. But a trigger fixes the limit in the schema, and a sweep leaves gaps between runs, while a small helper called after each insert keeps the limit a runtime value. The helper finds the id at offset `cap` in descending id order and deletes every row with an id at or below it. When the table holds `cap` rows or fewer, the subquery yields NULL and nothing matches. A cap of 0 would delete everything, including the new row.

The header gets a default of 10000, a getter and setter, and the field as `std::atomic<size_t>`, because the setter does not take the mutex. The table name is concatenated into the SQL, so only fixed names may be passed. A test should set a small cap, add more than that, and check that only the newest rows survive in each table. It should also check that the two tables trim independently.